Two end-to-end test suites each carry their own way of finding the browser's page processes, and the two disagree. The tab-restoring test counts every grandchild of the browser, whatever it is, and parses the process status line more loosely. Both suites should use one shared, stricter definition of a page process, so their assertions mean the same thing.

Today the input suite's Renderers reads every /proc entry and builds a parent-to-children map. It takes the parent pid by splitting the stat line at the first ')'. It then counts the children of each child of the browser. It never checks that a directory name is numeric and never checks the command line, so any grandchild counts as a renderer. The habits suite has a better renderersOf. It skips non-numeric entries and keeps only processes whose cmdline contains QtWebEngineProcess. It finds the parent after the last ')' and accepts a process only if its parent is not the browser and its grandparent is. Keeping two copies invites more drift, so I am moving the stricter version into the shared browser-session helpers as RenderersOf. It returns the pids, which the crash test needs in order to kill them. The tab test can take the size of that list.

The parentOf helper stays file-local there, and that file needs to include QDir and QFile. Both anonymous-namespace copies go away. The declaration probably belongs in the session header and needs checking. The test that locks a tab after a kill should still pin down that, once the other tab leaves memory, exactly one page process remains under the new definition. The crash-panel test should still find at least one renderer before killing them all.